The text-field expansion pass keeps its own copy of the logic for walking compound queries: bool clauses, nested queries with their path prefix, the k-NN filter, script-score bases and hybrid legs. Any other pass that needs to reach the leaf queries under those containers has to copy the same switch again. Copies will drift as new compound kinds are added. I want one shared way to walk to the leaves with the nested prefix tracked, and this pass should use it while expanding multi_match and query_string exactly as it does today.

Right now `TextForms::walk` switches on the query kind. It expands `multi_match` field lists via `expandList` and hands `query_string` to `queryString`. It recurses through bool must/filter/should/must_not, the k-NN filter, the script-score knn and cosmax bases and the hybrid legs, using a private `child` helper that skips null pointers. For `nested` it appends the path and a dot to `prefix_`, recurses, then trims `prefix_` back to its earlier length. Every other kind is ignored. Only the two leaf cases belong to this pass; the rest is generic traversal that any pass on leaf queries needs.

I'll move the traversal into a template `dsl::forEachLeaf(q, prefix, leaf)` next to the other query helpers. It takes the prefix string by reference, so it can append and trim it around nested queries exactly as `walk` does. The callback gets the prefix as const. `walk` then becomes a lambda that checks for `multi_match` and `query_string` and does nothing for other leaves. `child` goes away. Passing `prefix_` itself matters, because `def` reads `prefix_` while the expansion runs. I'm keeping one visitor call per leaf rather than an iterator or a full visitor class, which would be heavier than this one pass needs. Null children stay skipped.

Tests should check that `multi_match` and `query_string` are expanded under each container kind. They should check that fields under nested queries, including nested inside nested, resolve with the full dotted path, and that the prefix is back to its earlier value after a nested query, so a sibling after it resolves against the outer path. A null k-NN filter must not crash.